The maker and product names ("Pelkrow", "Corvane", "CorvaneData") are typed as string literals across many files: install and data folder paths, temp and log folders, executable names. They should come from one place so a rename or rebrand touches a single spot, and paths cannot drift apart.

In this file, InstallFolderFor and DataFolderFor each build a Program Files path from a drive letter, with "Pelkrow", "Corvane" and "CorvaneData" written inline. The same names also appear in other places: the product class checks for "CorvaneStore.exe" and "Corvane.exe", the log and temp folder helpers join "Pelkrow" and "Corvane", and the env-info collector looks for the store process. Each copy can drift on its own. I'll pull these names into a shared header of constants. I'll include it here and pass the constants into the existing fmt::format calls as arguments, so the resulting strings stay exactly the same.

I won't write the literals as compile-time concatenated strings. Keeping them as separate format arguments means each name stays atomic and can be reused on its own. The data folder needs care: it sits under the maker folder on disk, but in the registry it is a value name with a "C:\" fallback. The constant has to fit both uses. A test should check that both functions still produce, for example, "D:\Program Files\Pelkrow\Corvane" and "D:\Program Files\Pelkrow\CorvaneData". Other leftover literals, such as the tavrix %APPDATA% folder, still need a look.